The console model tests still build a whole CSorvane10App on a temporary data folder. As a result, pages like the version page and the settings folder move can only be tested through the real application. I want the shared test helpers to stop depending on the application object, so the model tests run against the console's own interfaces and stay small and isolated.

The shared test header gives the console model tests a scripted Prompt, a recording StatusPane and Launcher, and also a ConsoleApp struct. That struct creates a TempDir, builds a CSorvane10App on its path and calls ApplyConfiguration. To do this the header pulls in "app/CSorvane10App.h" and "testsupport/TempDir.h". That made sense while CVersionPage and CSettingsFolderMove took a CSorvane10App&. Those classes now take a CMasterConfig and a ConsoleBackend instead. The folder-move test builds its own TempDir, CMasterConfig and FakeConsoleBackend, and includes TempDir itself.

Because of this I remove ConsoleApp and both includes. Keeping the app include in the shared header would keep every console test tied to the application. The remaining fakes only need ConsoleServices.h, so I update the header comment to match. Any test that still uses consoletest::ConsoleApp, or relied on this header for TempDir, probably needs a look so it uses the fake backend or includes TempDir directly. Those tests should check backend calls and logged lines, not the app's folder state.